Editing a tag today rewrites the file, but the library row keeps the old size and date, so the list's Size column stays stale until the next refresh. When the operating system itself refuses the write, for example because the file would exceed the process's file-size limit, the user is told only that the file was not written, with no reason. After a written edit, the row should show the file's new size at once, and its new date too, unless the row was already behind its file. A refused write should carry the system's own words, and neither the file nor its row should change.

Right now `writeEdit` answers only yes or no. It returns false for a missing or unwritable file and for an extension other than .MP3 or .WMA, and otherwise passes on what `writeMp3` or `writeWma` returns. After a successful write, `storeEdit` updates only the edited column: the artist, album, year, track or title, or the genre number and name together. SIZE and DATETIME keep the values from the last refresh. So an edit that grows a file, such as a title longer than the tag's padding, leaves the row naming the wrong size, and the list shows it that way.

For the row, I want `storeEdit` to know the file's path and its facts from before the write, stat the file again afterwards, and set SIZE from that. The date needs care. If I simply stamp the new modification time, a row that was already behind its file (changed by another program since the last refresh) would look current, and the next refresh would skip reading whatever else changed. So the date moves only when the row held the file's pre-edit date. A stale row keeps its old date and still gets re-read, but its size is corrected.

For the reason, the writers only return a bool, and threading an error value through the MP3 and WMA code would touch a lot of it. They fail on a system call, though, and that call leaves its error in errno. So `writeEdit` clears errno right before calling the writer, reads it right after, and on failure turns a nonzero value into text with `strerror`, passing it back through a new reason parameter. The refusals the edit makes itself (a missing or read-only file before errno is cleared, an unsupported extension after it with no call made) return with an empty reason. That keeps "the system said why" apart from "the edit declined". The risk is that a writer succeeds after some inner call left errno set. That does not matter, because the reason is only read when the write fails.

Each failed file is recorded as a pair of path and reason, and that is what the Properties dialog can show, e.g. "The changes could not be written to …: File too large.", with Apply still enabled so the edit can be tried again. The list view should pick up the new size from the row. Both of those probably need their own tests in the desktop suites.

In this test file, the existing failure cases should now say that each refusal yields exactly one entry with the file and an empty reason. This holds both when the edit is addressed by id and when it is addressed by path. `RenameWithFilesSkipsRowsWhoseFileFails` should list both failing files with empty reasons, and the later rename without files should leave the list empty, which shows the list is reset on every call.

A new test should set up three rows: one whose size and date match its file, one deliberately behind (size 1, a fixed 2001 date), and one reached through `renameAlbum` with files. It waits just over a second so the new date falls in a later second, then writes a long title. The current row and the renamed row should then match `statPath` of their files. The behind row should take the new size but keep its 2001 date. For the system refusal, the test ignores SIGXFSZ so that exceeding the limit fails with EFBIG instead of killing the process. It sets RLIMIT_FSIZE to half the file's size, attempts a growing edit, and restores the limit before asserting anything about the edit. It then expects `strerror(EFBIG)` as the reason and unchanged file bytes and row columns.